The browser-remote settings test fails because the remote-setup overlay's address list may now hold more than the browser remote's URL. It can also carry a line for the machine's own address, for the tablet, and that line may be empty. The test should still check that exactly one real browser URL is listed and that it matches the remote's address and key.

Today the test takes a const reference to the overlay's getBrowserUrls() and asserts that the list holds exactly one entry. The overlay now gives one line per address: one for the machine itself, used by the tablet, and one for the browser remote. So the raw list can hold more than one entry, and the machine's line is probably empty when there is no such address. The count check then fails even though the browser remote's URL is present and correct. I still need to confirm how that line is produced.

I'll copy the list instead of holding a reference, so I can call removeEmptyStrings() on it before the size check. After that the assertions that follow stay exactly as they are: one URL, equal to the first address from getAddressesToOpen(), ending with the key text. I'm not filtering by content, because that would hide a wrong URL. Dropping only the empty and whitespace-only strings keeps the test strict about which non-empty URL appears. A short comment will say why the list can hold more than one line.